The MealMaster reader keeps its field set and its in-progress recipe state as types nested inside the class, and the in-progress one is private. Code outside the class, such as helper functions or tests that want to build or inspect a half-read recipe, cannot name that state, and neither type can be forward-declared. Both types should become usable from the surrounding namespace. Existing code that spells them through the reader's `Fields` and `OpenRecipe` names must keep compiling, and parsing behaviour must stay exactly as it is.

Today the reader class declares `Fields` (an optional name and optional servings) publicly and `OpenRecipe` privately. `OpenRecipe` carries the fields, the ingredient, direction and category lines, the starting line number, the `lastIsIngredient` flag and the right-hand column of a two-column block. Because `OpenRecipe` lives in the private section, nothing outside the class can name it. Because both types are nested, no other header can forward-declare them. That blocks pulling recipe-assembly logic into free functions or testing it on its own.

I'll move both definitions to namespace scope, before the class, as `MealMasterFields` and `MealMasterOpenRecipe`. Each name gets a `MealMaster` prefix because a bare `Fields` in the `miravel` namespace would be too generic. Inside the class, `using Fields = MealMasterFields;` stays public and `using OpenRecipe = MealMasterOpenRecipe;` stays private. That way `saveRecipe`, `readLine`, `closeRecipe` and any callers written against the nested names need no edits. I could instead just make `OpenRecipe` public, but a nested type still can't be forward-declared and would still force every user to include the whole reader. The members, the order they're declared in, and the default initialisers (`line = 0`, `lastIsIngredient = false`) and comments move over unchanged, so aggregate initialisation keeps working the same way.

Nothing about parsing changes, so the existing reader tests should pass as they are. A small test should pin down that the nested alias and the namespace type are the same type (a `std::is_same` static assertion), and that a default-constructed open recipe starts with line 0 and `lastIsIngredient` false. I'll also grep the project for any other spellings of these types, to confirm that nothing breaks.